On Windows, talver-batch mangles any text that contains characters outside ASCII. This covers messages that repeat a file name or option the user typed, such as unknown-option and stray-argument complaints and CLI11's own parse errors, and it also covers the help and usage output. A user whose paths or arguments have accented or non-Latin names sees garbage in the console. These messages should show exactly what was typed, so the user can recognise and fix the mistake.

Today the option parser reports problems with std::fprintf straight to stderr. RefuseExtras formats the unknown option, or the stray argument, into a printf string. The CLI::ParseError handler calls app.exit(error), which lets CLI11 write to std::cout and std::cerr itself. All of these send UTF-8 bytes to the console unchanged, so a name outside ASCII comes out wrong wherever the console's code page is not UTF-8. The project now has a console text writer, WriteText in platform/ConsoleText.h, and the other batch files are moving to it. I'll route every message here through it as well. In RefuseExtras I build each message as a std::string and pass it to WriteText. This also removes the printf format strings.

For CLI11, I use the overload of app.exit that takes output and error streams. I give it two std::ostringstream objects and then send each one's contents to stdout and stderr through WriteText, so help output and error output each still go to their own stream. The status still comes from app.exit, and it still maps to 0 or kUsageError as before. I add a short comment explaining why the streams are captured. A test should feed an unknown option and a stray argument containing non-ASCII characters and check that the exact UTF-8 text arrives. It should also check that --help still goes to stdout with exit status 0.